Summing the amounts of a ledger view (the count, the rows without an amount and the yen total shown by `sumText`) should stay quick when the ledger is large. The view is often the whole file or nearly all of it. A small filtered view should not have to read the whole file. Whichever way the rows are read, the sum must match the view exactly: it follows the cursor's filter, counts rows with an empty amount separately, and never includes an entry that is deleted but still present in the file.

`bal::sumAmounts` works from a `mz::data::Cursor`. It probably walks the view row by row in the cursor's order, which here is the `収入日` index. On a big ledger that means jumping around the file once per row, even when the view covers almost every record. If the view is most of the file, one pass over the file in record order is cheaper, keeping only the rows that belong to the view. If only a few rows match, going straight to those rows is cheaper than reading everything.

Switching to file order has a risk. A deleted entry stays in the file, marked as deleted, so a raw scan would count it unless the scan checks each record. The scan also has to apply the same filter the cursor applies. A plain "read the file" shortcut could silently over-count, which is why both paths need testing against the same numbers. The table side probably also has to keep its live and deleted counts correct when the file changes, for example when another program appends records or deletes them in place. Otherwise the decision about how much of the file the view covers rests on stale figures. That is worth a look alongside this work.

I'll write one test that drives all three cases. I add forty entries of ￥1000 each, then remove entries 100 to 102 through the cursor, which leaves 44 live rows. The whole view should give 7 + 37 rows, one without an amount, and 75000 + 37000 yen. A filter of `収入番号>=138` matches 2 rows, and `収入番号>=5` matches 40. Each case must count only the rows of the view and never the deleted ones.